When a 3D sound Sender or a Stream is configured a second time (not as a reload), the sample or stream loaded by the first configuration is never released. It stays loaded or keeps playing with no owner, and the Sender keeps placing a channel it no longer tracks. A fresh configuration should release what came before so that only the new sound is heard. Destroying the actor afterwards should leave nothing audible and log no errors.

At present Sender::Configure returns early on reload. Otherwise it binds the follower and loads the new sample into mSample, overwriting the old pointer without freeing it. Only the destructor calls FSOUND_Sample_Free. Stream::Configure does the same with mStream, and only its destructor closes the stream. So a second non-reload Configure leaks the first handle, and for a looping stream the old sound keeps playing. I'll move the release into a private helper on each class, Free for Sender and Close for Stream. Each helper takes the function name to report with CheckError, so a failure is attributed to whichever caller triggered it, the destructor or Configure. I'll call the helper from both places.

Inside the helper I null the handle, and for Sender I also reset mChannel to -1. That stops Update from trying to place a channel that died with the freed sample, and it keeps a later destructor call from freeing the handle twice. Sender also gets a fresh Follower before it binds again, so the old binding doesn't linger. Stream now has to split its early return: on reload it returns untouched, otherwise it closes the old stream before the null-URI check. That way a reconfigure to "Null" still stops the old sound. The header comments need updating to match. The tests should check that the first frequency goes silent after reconfiguring, that the second one plays, that destruction silences everything, and that the log stays empty.